Division can write one word too many into the quotient. The full quotient width is stored even when its top word is zero, and that word may not fit in a result number that the quotient fills exactly. Only the significant quotient words should be stored, so nothing is written beyond the result.

Today `divide` has two paths. `long_divide` (Knuth D) writes every quotient word `q[k - m + 1]`, and `limb_divide` copies all `q_words` words with `store_words`. Then `divide` sets `z`'s length to `n - m + 1` and trims. The leading quotient word is often zero, and it is stored anyway. When the quotient exactly fills the result number, that zero word is the one with no room. Trimming afterwards is too late, because the write has already happened.

I'll have both routines return the quotient length and skip storing leading zero words. In `long_divide`, a zero `qhat` at the top step (`k == length`) is dropped, giving `length - m + 1`. For `limb_divide`, I scan the limb quotient downward with a new `word_of` helper and store only `q_length` words. The signature becomes `int`, and so does the assert-only fallback. `divide` then passes `q_length` to `set_length` and keeps `trimlen`. A null `q` (when `z == y`) must still report the length. The aliasing test should probably clamp `m` to `lib.max_words` so the divisor stays a legal size while quotients at full width are still exercised.